Running a script from a file reads it in 64 KB pieces, and no test covers what happens when a line break falls on the edge between two pieces. A CR LF split across two reads must count as a single break. A CR at the end of a read with no LF after it must stay a break on its own. A line spanning several reads must arrive whole. A very long line should also not be searched again from its start after every read. Reported statement line numbers must stay correct in all these cases.

The file reader's Next looks for the next CR or LF. If a CR is the last byte in the buffer and the file has not ended, it cannot yet tell CR from CR LF. So it drops the consumed part, reads more and searches again. That search starts at FPos, the start of the pending line, so a line covering several reads is scanned from its beginning after each fill. I plan to keep a second offset, FScan, for where the break search resumes. After a fill it points at the end of what was already searched, or at that trailing CR so the CR is looked at again. After each line it is reset to FPos, or to the buffer end at end of file.

The test has to cover those boundaries exactly. A helper pads with a comment so the character right after a statement lands at a chosen offset. With it I put a CR at offset 65535 and its LF at 65536, which splits the pair across the first two reads. Then a lone CR at the last byte of the second read, with 'd' starting the third. Then a comment three reads long, followed by a last insert. The breaks sit inside string literals, so the stored values show whether each break was kept as it was.

I expect AfterStatementExecute to report lines 1, 3 and 5, which is only true if every break counts once. I expect the rows to read "a<CR>|b", "c<CR>d" and "e" through ShownRows, probably CR as <CR> and LF as |. That shows the split CR LF stayed one CR LF and the lone CR was not joined to anything.